On a display scaled ×2, the main view at 100 % does not show one picture pixel per screen pixel: each picture pixel is blown up, so "actual size" is not actual and fine detail looks soft. The main view at 100 % should map picture pixels one-to-one onto the screen's real pixels at any display scale. Fit mode, wheel zoom, scrolling and panning should keep behaving as they do now.

The main view works in Qt's logical units throughout. `fitIntoView` in `layoutViews` gets `view->width()` and `height()`. `scrollViewTo` and the centre used for keyboard zoom read the same logical size. The wheel zoom anchor and the pan start and move come straight from `wheel->position()` and `mouse->position()`. On a scaled display a logical pixel covers several device pixels, so "100 %" means one picture pixel per logical pixel. I could instead fold the device pixel ratio into the zoom factor, but then the zoom numbers and steps would no longer describe what is on screen. So I count the whole view in device pixels: I switch `mainImage` to device pixels, use its `pixelSize()` wherever the width and height were used, convert event positions with `toPixels`, and scale wheel scrolling deltas by `pixelRatio()`.

The arithmetic deserves tests of its own. `viewPixelSize` must round fractional ratios up on a half, so 771×3 at 1.5 gives 1157×5. `visiblePictureRect` must floor the start and ceil the end when the zoom is not 1. It must also clip to the picture, including at negative offsets, and return an empty rect when the view has no width.